When the map's view zoom percentage is zero or negative, the tile map drawing in chip-image mode should draw nothing and leave the frame blank. It should make that check before the zoom is used in any calculation, so that a bad zoom cannot produce garbage output or a division fault.

The chip-image drawing path in the tile map uses g_Map.viewZoomPercent to scale chip positions and sizes. A value of zero or below has no sensible meaning there. Depending on how the scaling is written, it could divide by zero, give negative or flipped rectangles, or smear chips across the back buffer. The draw routine should check for a non-positive zoom at the very start and return before any arithmetic uses the value. Clamping the zoom to some minimum would hide the caller's mistake and still draw something. Skipping the draw is the clearer contract.

The test in ChipImageModeDrawsEachChipFromItsOwnImage should try both 0 and a clearly negative value such as -100. After each Draw it should compare the back buffer against an empty 64 by 48 Surface. It then needs to set the zoom back to 100 so the doubled-screen checks that follow still start from the normal state.